When a battle is launched directly from the command line, the pause menu and level-end screens have no way back to the campaign map. Those exits should return the player to the map, just as they do after a battle started from the campaign.

In runGame, the setup hook registers a seam that builds a battle scene with createBattleScene and swaps it in through the Director. Nothing on that path tells the battle layer where its "back to map" buttons should go. I suspect the map exit is normally wired up somewhere on the campaign side, so a battle opened straight from the command line has no target to leave to. It would be worth confirming where that wiring currently lives.

I'll register the battle exits in the same setup hook, next to the battle-creation seam. The map exit creates a MapScene and replaces the current scene with it, guarding against a null create. Keeping this in the shell avoids making the battle code depend on the campaign. A test should start a battle from the command-line path, trigger the pause menu's map exit, and check that a MapScene becomes the running scene.